Shapes can only be filled with a single colour. Users want SwiftUI-style shape drawing: gradient or material fills, stroke and strokeBorder with line width, caps and dashes, trim and inset. Taps should pass through a shape only when what it actually draws is clear.

Today ShapeNode holds a single Color named fill, and both of its overrides are inline in the header. isOpaqueToTaps returns the negation of fill.isClear(), and details prints "fill " plus the colour. The node is moving to a ShapeDrawing plus a foreground Color. So both methods need to be rewritten against the new fields, and they are getting long enough to move into this source file. The rule I want is simple. If a stroke is set, it alone decides hittability, since a stroked shape draws only its outline. Otherwise the fill decides, falling back to the foreground when no fill is set. That means a clear strokeBorder lets taps through even though a foreground exists. I use isHittable and describe on ShapeStyle instead of Color's own methods, because a style can be a gradient or a material.

For details, I print the stroke or the fill in the same way. I append a trim range only when trimFrom is not 0 or trimTo is not 1, so existing dumps stay unchanged. A test should pin down the tap outcomes. A gradient ring and a material capsule should block taps. A clear fill and a clear border should let taps through. A rectangle tinted with foregroundColor should block.